The map panel is fixed at 360 pixels and always shows the whole loaded area, so on a large window it stays small and cannot be zoomed, panned or measured on. The map should grow with its panel and support zooming and panning, with every overlay drawn correctly at any zoom and pan position.

Right now DrawSummitMarks places each summit by projecting its grid cell with GridToGeo, then taking MapFractionOf and scaling by the paint box's width and height. That only works while the map always shows the whole area at one fixed scale. It draws up to 40 small white triangles, skipping any within a Manhattan distance of 14 pixels of one already drawn. Once the map box can zoom and pan, projecting by fractions of the box is wrong. The summits also come straight from summitLabels_.summits() and ignore whether summit labels are turned on.

I would rather not patch the fractions here. I am moving map composition out of MainWindow into the map view, which knows its own viewport. PaintMap now just builds a scene, passing the summits only when summitLabels_.shown(), and hands it to mapView->Compose. So this member goes, and the marks should be drawn in the compose code using the viewport projection, as the GPX layer now does through PixelOfPlace. The header declaration probably needs removing too. The cap, the clearance rule and the order of summits should stay the same. A test should check that a summit lands on the same pixel as PixelOfPlace when zoomed and panned, and that no marks appear when summit labels are off.